Closing a document editor can crash. While its widgets are destroyed, the editor's event filter still receives their final events and reaches for the grid or line text, which may already be gone. The editor should be torn down cleanly, with no crash. The table form has the same fault.

In the TF_DocEdit destructor, qDeleteAll(m_headForms) and delete m_lineForm destroy the widgets one after another. A child being deleted still sends its parent a notification. If that parent is watched by the editor, eventFilter runs and compares against m_grid, and may touch the line text, while those objects are half gone or already freed. The same thing happens in TF_TableForm, where the form filters its own events and dereferences m_grid->viewport().

For the editor I set a flag before anything is deleted and have eventFilter return false right away while it is set. The other option is to remove the filter from each watched object, but that means knowing every object it is installed on. The flag covers them all, and these last events are not the user's anyway. The table form also installs its filter on itself, so removeEventFilter(this) fits there. I also clear its pointers with std::exchange as each widget is deleted and guard the viewport test on m_grid. A test should close an editor that has head forms and a line grid, and delete a table form, and pin down that neither crashes under a sanitizer.